The explicit-stack matcher keeps its backtracking state on the tagged heterogeneous stack. That stack stores a type tag beside every record and checks the tag on each pop. The matcher pushes several small records for every step of a match, so on a long subject the tags roughly double the memory it holds. Unwinding to a mark also visits every record one at a time. I want the matcher's backtracking stack to hold only the records and to unwind quickly. The general tagged stack should keep its type checking for other users, and matches should give the same results as now.

Today `hetero_stack` is one concrete class. `push` looks up a `type_descriptor`, reserves `rounded_size + tag_size` bytes, and copy-constructs the value under a try. `top` compares the stored descriptor with the wanted one and throws `type_error` on a mismatch. `unwind_to` walks down from the top, reading each tag to find the record's size and destructor, until it reaches the mark. The explicit-stack matcher in `explicit_match` and the group code that saves `pos` and every `s->results[i]` all use this class, and `explicit_match` marks it through `stack_mark`. For this caller the tag is pure overhead. Its records are pointer-sized or smaller, so a pointer-sized tag on each of them is close to doubling the footprint, and unwinding costs time in proportion to the number of records.

I don't want two copies of the block management: `grow`, `switch_to_previous_block`, `release_if_block_empty`, the 4096-byte `min_capacity`, and the first inline block. So I'll make the class a template on `bool Tagged` and keep `hetero_stack` and `record_stack` as aliases for the two kinds. Both are explicitly instantiated in the source file, with `extern template` declarations in the header so the out-of-line members are still compiled only once. In the untagged kind, `tag_size` becomes 0, and `push` reserves `rounded<T>()` bytes, which is sizeof(T) rounded up to `record_align`, and placement-news the value. `top` just reinterprets `top_ - rounded<T>()` through `std::launder`. This only works if the caller pops the same types it pushed, in reverse order. The matcher already does that, and the tagged kind remains for any code that needs the check.

Without tags nothing on the stack says how to destroy a record. So the plain kind must accept only trivially destructible types, and a `static_assert` in `push` will enforce that at compile time. That guarantee is also what lets `unwind_to` just move `top_`. It drops whole blocks, setting `top_` to `data_start_` and switching to the previous block, until the mark lies between `data_start_` and `top_`. It then sets `top_` to the mark and calls `release_if_block_empty`. Those bounds are compared as `uintptr_t` because the mark and the block can be unrelated pointers. One edge case is a mark that never belonged to this stack: the loop must stop at `first_` instead of walking off the chain. Another is a mark exactly at a block's data start, which `release_if_block_empty` handles. Dropped blocks stay linked through `next`, so `grow` can reuse them.

`stack_mark` has to become a template on the stack type. `match_state::stack`, the local stack created in the match entry point, and the explicit matcher's code all switch to `record_stack`. The existing hetero_stack test has to name `stack_mark<hetero_stack>`. I'll still check that everything the matcher pushes is plain data, but the `static_assert` will catch any record that is not.

The tests should push many small records, then one large array that ends up in a block of its own, then many chars. They should unwind to a mark in the middle and check that the next pop is the last int pushed before that mark, then unwind to the bottom. Repeating this over several rounds should show that `block_count` stays the same, proving that kept blocks are reused. A final mix of pushes and pops in reverse order should return the exact values and leave the stack empty. I also want a matcher test on deeply nested starred groups, comparing explicit-stack results with recursive mode at small depths.